The current calibration is shared by the whole test process. A test that changes it, as the length-calibration tests do, leaves it changed for every later test. The results then depend on the order the tests run in. Each test in this fixture should leave the program-wide calibration exactly as it found it, so tests stay independent.

The fixture's SetUp enters a session folder and resets the message boxes. It then builds a fresh ProgramObjects and runs InitInstance. TearDown destroys the program, flushes deferred deletes and leaves the session. The CCalibKeeper that TheCalibrationList().GetCurrentCalibration() returns is not part of ProgramObjects, so destroying the program does not discard what a test did to it. Any name or magnification a calibration command set carries over to the next test.

I take a copy of the current calibration in SetUp, before the program is built, and keep it as a CCalibKeeper member. In TearDown I assign it back after the program is gone and deferred deletes are flushed, so nothing from the torn-down program can touch it afterwards. Copying the whole keeper is simpler than saving particular fields, and it does not depend on which fields a command happens to change. It does assume CCalibKeeper copy-assigns cleanly, and I should confirm that. The capture test that sets the name and magnification needs the same treatment. Its scoped restore should give back the calibration along with the language. A useful check is to run the calibration tests in varying order and confirm each one starts from the same calibration.